The test for an abort during a time-lapse wait is flaky on busy machines. For each case it polls until the progress bar shows that case's second of the 4 s wait between frames, and only then sends the abort. When the machine is slow, the bar can move past that second between two polls. The test then never sees the value it waits for and fails, even though the server behaved correctly. The test should act on every second the bar reports, including one shown late, so that it checks the abort behaviour and not the timing of the polling.

Right now the loop waits with waitUntil for bar->maximum() to be 4 and bar->value() to equal c.second exactly. It then asserts that countText reads "[2]/3" and calls abortBy(c.road, client). Polling only samples the bar. If the bar has already reached c.second + 1 by the time the predicate runs, equality never holds, waitUntil gives up, and the case fails for the wrong reason. The exact comparison is also brittle on its own terms, because any skipped value is fatal.

Instead I want to listen to the bar's own reports. A single QObject hook, created before the loop, gets a connection to QProgressBar::valueChanged. Its slot ignores changes unless the maximum is 4 and the count text is "[2]/3", so the first wait and later ones are not acted on. When a pending target is set and the reported value is at or past it, the slot clears the target and queues a call to the abort. I use >= rather than == so that a second the bar shows late still counts. I queue the abort with Qt::QueuedConnection instead of calling abortBy inside the slot. That way the abort runs on the main thread's next step, not in the middle of the bar's signal emission, and it doesn't re-enter whatever code is updating the bar. The target is a std::optional<int>, landAt, and the action is a std::function, abortNow. Each case sets both, capturing c.road by value.

Each case then waits until landAt is empty, meaning the abort has been triggered, before it moves on to the existing countAtAbort checks. The check that the count read "[2]/3" now lives in the slot's guard rather than in a separate assertion. The test should still pin down that the batch ends at "[2]/3" for every second and every road. A later case must not pick up an earlier case's target, and because the slot clears landAt as soon as it fires, it fires at most once per case.